A folder can be reported as read-only when it is in fact writable. This happens when a link, even a dangling one, sits at a name the writability check tries to use. The check should depend only on whether a new file can be made in the folder. It must never open, create through or touch anything that is already there. Separately, when a save fails, users get a path and a message but callers cannot get the system's reason (such as "No space left on device") to show it on its own.

Today one of the folder probes, per its comment, creates and deletes a probe file named through UniqueFileName(folder/"kvtmp.tmp"). A name that looks free can still be a dangling link, and opening it then follows the link. The probe then probably fails or creates a file somewhere else, so the folder looks read-only. I want one probe in the platform layer that both folder checks can share. It opens the folder with O_DIRECTORY and uses openat with O_CREAT | O_EXCL | O_NOFOLLOW on a random name of our own pattern, ".~probe-" plus random characters plus ".tmp". On EEXIST it retries with a new name, up to a fixed number of tries. Any other error, or a failed close, means not writable, and the probe is unlinked afterwards. An empty folder string means ".". This way no existing entry can affect the answer, which checking the name first and then opening it cannot promise.

For the error reason, WriteFileAtomic gets an optional errorNumber out-parameter, set on every failure path. I also clear errno before the write and fsync, so the EIO fallback is used only when nothing set errno. I split out a SystemErrorMessage built on strerror_r (GNU form) so the text stays per thread. SystemErrorText then builds on it. The error module can use it to turn the parameter of a copy or write error into a reason.

Tests should pin down the following. ENOENT comes back for a folder that does not exist. Planted links, dangling or pointing outside, leave the folder writable and unchanged, and nothing appears outside. A missing folder is not created. A plain file and "/proc/" are refused. The exact ENOSPC and EROFS texts are returned.